Today, when the window system destroys one of our native windows behind the program's back, the record lives on. That happens when another client kills the window or its frame, or when the connection drops. The window procedure never sees WM_DESTROY, and what the window holds is never freed. SIGINT or SIGTERM also kills the process outright. Both kinds of end should reach the program through the message pump, just as the close button does.

Right now the core learns of a window's end only through DestroyWindow or a WM_CLOSE it posts itself. If the native window vanishes, the record and its children keep existing. An image button's pictures and region properties leak because its WM_DESTROY never runs, and the frame loop goes on thinking it is active. I don't want the backend to destroy records itself or call window procedures, because those must run only inside the core's calls. So the backend forgets the native window and its descendants, setting Native to 0 so later operations do nothing. It then names the window to NativeWindowGone. The next PeekMessage calls DestroyGoneWindows, which runs the normal DestroyWindow path. I have to skip any marked window whose ancestor is also marked, so it gets destroyed after that ancestor rather than before it.

Quit signals follow the same idea. Once the first top-level window exists, SIGINT and SIGTERM become a request, and PeekMessage turns it into WM_CLOSE for each top-level window. I'll call InstallQuitSignals from CreateWindowEx for parentless windows. QuitSignalFd becomes readable when a signal arrives, so a backend's WaitForEvent can wake on it. The headless backend needs an injectable destroy event. Tests should pin down several things. Destroying the frame ends the frame loop and its button, frees what the button holds, and leaves later releases harmless. Destroying only the button leaves the parent alive with no children. A raised SIGTERM should produce WM_CLOSE for HWindow.